The benchmarks point all their user folders, including the cache, at a fresh temporary directory on every run. That makes the graphics driver recompile its shaders each time, so the timings measure the driver instead of the screen. Runs should stay isolated from earlier playlists, catalogues and settings, while warm shader caches are reused the way a real user's would be. Cold runs should still be possible.

Right now this bench's main sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir before it creates QGuiApplication. The other bench mains use the same loop word for word. Because XDG_CACHE_HOME moves, Mesa's on-disk shader cache probably moves with it and starts empty on every run. The first frames then include shader compilation that a returning user never pays for. Pinning MESA_SHADER_CACHE_DIR to the user's real cache, read before XDG_CACHE_HOME is overwritten, keeps that warmth and still isolates the application's own data. If the caller has already set MESA_SHADER_CACHE_DIR, I leave it alone, so a cold run remains available.

The order matters: the shader path has to be read from the original XDG_CACHE_HOME, falling back to ~/.cache, before the loop replaces it. I'm putting this in a small shared header so all three mains call one function and can't drift apart. A test should check two things: after the call, the three XDG variables point under home, and MESA_SHADER_CACHE_DIR points at the original cache or keeps the caller's value.